View windows (the window that hosts one frame) are built as a bare top-level widget with their own status bar, their own cascade placement, their own save-table dialog and their own handling of the maximized state. They behave differently from the other object windows: frame controls are not translated when the frame is put in, update errors are not reported the common way, and cascading does not share a sequence with other windows. View windows should behave like every other object form, with the same status panel, cascading, saving and error reporting, and keep their current placement beside the selector.

Today TStdForm derives straight from QWidget as a Qt::Window. It builds its own vertical layout with a centre widget FCenter and a QLabel FStatus named "sbInfo". It keeps FDefaultStatus and an FCascade flag. ShowCascaded moves the window to TFramePlacement::TakeCascadePosition on the first show. SaveTable runs its own QFileDialog. On a maximize state change it resets the geometry to MaximizedViewGeometry of the TFramePlacement view area. The header comment promises that SetFrame translates the frame's controls and that the status bar shows the hovered object's caption and icon. The code does neither: SetFrame only reparents the frame and takes its title, and the status shows text only.

The cause is that this window duplicates what the common object-form base already provides, and the copy has drifted. The fix is to make TStdForm a TObjectForm. Then the centre panel (pnCenter), the status panel (StatusPanel), cascading, the save dialog, hover status and status text all come from the shared form. I could instead keep the local pieces and patch each gap: add translation, add an icon to the label, wire the cascade counter. That would leave two cascade sequences and two status implementations that can diverge again, so I drop the local versions entirely.

TStdForm keeps only what is specific to it. SetFrame calls TranslateFrameComponents before reparenting into pnCenter. UpdateComponents, UpdateData and SaveStatReport become overrides. SaveStatReport now takes a QString from the base and encodes it with QFile::encodeName only at the frame boundary, which still wants a std::string. UpdateComponents runs inside Guarded, and UpdateData uses the frame's GuardedFullUpdate, so a failure is reported instead of escaping from a refresh. The close, show, hide and change handlers now chain to TObjectForm rather than QWidget. The refusal to close while the frame is busy stays in front of that. The maximize branch goes, on the assumption that the base form handles the maximized state; that still needs a check. NewFrameForm goes through CreateForm<TStdForm>(), probably because the base expects some setup after construction.

For placement, PlaceFrameForm reads the shared ViewArea() and SelectorWindowWidth() instead of TFramePlacement. The view area can be empty when no main window has set it, for example in tests or early start-up. In that case I fall back to the primary screen's available geometry. If there is no primary screen at all, the area stays empty and ViewFormGeometry gets that; I should check what it does with an empty rect.

Other code has to follow. In the header, the base-class change, the dropped members and the overrides go in, and the QLabel forward declaration is no longer needed. Callers of the removed SetStatusText(std::string), ShowHoverObject and SaveTable need a look to make sure they match the base signatures. The TFramePlacement cascade and view-area helpers, together with MaximizedViewGeometry, lose their users here, so they can probably go too.

Tests should pin the behaviour the user sees, not the old helper functions. With the view area set to (0, 50, 1200, 700) and a selector width source of 220, the plain view should open at (220, 50, 650, 450) and the stage view at (220, 50, 650, 550). For cascading, the test resets the index and shows eleven windows through ShowCascaded. The first should sit at (220, 50) and the second one positive step down and to the right. The tenth should be nine steps along the diagonal, and the eleventh should land back on the first. The old CascadePosition/CaptionStep unit test and the MaximizedViewGeometry assertion go. The test must restore the width source and the view area afterwards so other tests are not affected.